Players can now set the sample pages to lay out pitch in even semitones between a low and a high note instead of in hertz. The on-screen note guide ignores that choice and still draws its lines where the old mapping would put them, so the lines no longer match what each column plays. The guide should follow the chosen layout on the sample pages and leave the Midi page, which has its own semitone range, as it is. While pitch correction is on, the guide should also show which notes belong to the chosen scale. Notes in the scale should be drawn strongly and the others faintly, so players can aim at notes that won't be pulled away.

Today the guide's columnOf places each note in one of two ways. On the Midi page it calls cursorFromPitch with the screen width and the midiLow and midiHigh range from currentGuideKey. Otherwise it uses the sample pages' frequency mapping. GuideKey carries nothing about the cursor layout, the low and high notes, or correction, so the guide has no way to know the player chose Semitones or turned correction on. I'll read CursorLayout, LowNote, HighNote, Correction, CorrectionScale and CorrectionRoot from settings into the key. Because they are in the key, a change to any of them probably also changes the key that decides when the guide is rebuilt. That needs a check.

For placement I'll add a first branch that runs only when the layout is Semitones and the mapping isn't midi. It builds a CursorLayoutSetup and calls the layout-aware cursorFromPitch overload with the whole screen. That overload returns a fractional column or nothing when the note is off screen. I round it with lround and pass the empty case through. Excluding midi is deliberate: the Midi page already spaces its notes in semitones over its own range, and the engine leaves that page alone too, so the guide must match it in both layouts. Reusing the engine's own mapping, rather than repeating the arithmetic here, keeps guide and sound from drifting apart.

For correction, the guide records key.correcting, and each line gets inScale, computed with isScaleNote when correction is on and always true when it is off. Tests should pin down several things. The Semitones layout from 45 to 93 gives 49 lines, with the edges at column 0 and width−1. Each line's column plays its note to within half a column. The Midi page's columns are identical in both layouts. Under D major, F# and C# are in the scale, F and C are out, and they paint brighter or fainter to match.